A key file written with "Save Key file" cannot be opened back correctly. The save writes each line as "1 1 trace receiver source component". Open Key file reads every line as "trace receiver source component - -", so a saved file restores the wrong positions. Opening a key file also replaces the loaded record with no way to return to it. I want a saved key file to open back and restore each trace's receiver and source positions, with each trace keeping its own samples. Edit > Undo should then bring back the record that was there before. Hand-written key files in the older layout must still read as they do now.

ParseKeyText reads six free-format integers per line. It stops at the first line that does not scan or after kMaxKeyLines. It takes the first four values as trace, receiver, source and component and ignores the last two. The save path writes "1 1 trace receiver source component". On reopening, every line therefore claims trace 1, receiver 1, and the real data sits in values three to six. RebuildFromKeys also commits the new load target without pushing undo, so the old record is gone.

I can't add a header or marker to the file, because existing saved files have none. I'll detect the saved layout from the content instead. Every line starts with 1 1, and the third values run 1, 2, ..., n. While parsing I'll collect a second vector of KeyLines from values three to six and track that condition. If it holds for every line and at least one line was read, I return that vector; otherwise I return the plain reading. An old-layout file that happens to match is unlikely: its trace field would have to be 1 on every line and its receiver field 1 everywhere. An empty file stays empty either way. I'll also update the KeyLine and ParseKeyText comments to describe both layouts. In RebuildFromKeys I'll call store.PushUndo() just before CommitLoadTarget so Undo returns the replaced record.

The test should record three traces with distinct receivers, a common source and distinct sample values, then save a key file. Next it zeroes the receivers, resets undoDepth, and opens the file. It then checks three traces, the restored receivers and source, and that each trace still has its own sample. RestoreUndo should bring back the zeroed receivers. I'll also parse a small old-layout text directly to confirm it still yields trace and receiver from the first columns.